The simulator can only go forward. Once an instruction has executed there is no way to return to the state before it. To see how a register or memory byte got its value, the user has to reload the program and run it again, stopping just short of the point of interest. That is slow and sometimes not possible at all.

The user should be able to step back one or more instructions, and to run backwards to the previous enabled breakpoint. This should work in the debugger window and from the command line. Recording must stay off by default and must not slow full-speed runs unless the user asks for it.

Today the run controller executes instructions in two ways. Single steps, the conditional-trap passes in StepPastConditionalTrap and PassConditionalTrap, and StepOnce all call machine_.Step(). The fast path of RunLoop hands whole chunks to machine_.RunLoop. Neither path keeps anything that would let an instruction be undone. Going backwards therefore needs a record, taken as the machine steps, of what each instruction changed. The controller is the natural owner of that record, because every path that executes an instruction goes through it.

I'll keep a History member in the controller, with a limit that starts at 0 so nothing is recorded by default. Every place that now calls machine_.Step() will call a small StepMachine helper that steps through the history instead. That way single steps and the conditional-trap paths always record when the limit is above 0. The fast loop is harder. Recording takes each instruction singly, which is far slower than the machine's own run loop, so I don't want to impose that on every full-speed run.

The condition I'll use is this: record when the limit is above 0 and either historyInRuns_ is on, the run animates, or a pacer is set. A paced run has time to spare anyway. When the history is kept but this run won't record, I clear it at the start. A history that silently fell behind the machine would undo the wrong bytes. In the fast path, the chunk size computation stays as it is, and the result goes either to history_.Run or to machine_.RunLoop. An alternative would be snapshotting memory per chunk, but that can't go back one instruction at a time, and per-instruction stepping is the whole point.

Breakpoints need care. While a run is armed, trap opcodes sit in memory. The history needs to know about them, so that undoing a write to a trapped address or reading back bytes doesn't confuse trap bytes with program bytes. So I'll pass &breakpoints_ to SetTraps when arming and pass nullptr when disarming in RunFinished.

Undo runs only while the controller is idle: it returns false if IsBusy(), and otherwise Joins first. It holds breakpointMutex_ while it pops steps, then calls Publish so the views refresh. StepBack(count) refuses outright when the depth is below count, rather than undoing partway. ReverseRun undoes up to NoLimit steps and stops after any step that lands PC on an enabled breakpoint, so it always undoes at least one step if the history holds any. The outside flag reports whether an undone instruction acted outside the machine, such as a port write, which cannot really be taken back. SetHistoryLimit and ClearHistory are also idle-only, and SetHistoryLimit does nothing when the limit is unchanged. The header gets the declarations. The CLI gets --history and --back, and prints a history depth in its JSON. The GUI gets Step Back and Reverse Run actions plus a depth label.

Tests should check several things. A step followed by a step back restores registers and memory exactly. StepBack with a count greater than the depth returns false and changes nothing. ReverseRun stops at an enabled breakpoint and otherwise empties the history. A full-speed run with historyInRuns_ off clears the history, while a paced or animated run records. Undoing across an armed breakpoint address leaves the trap byte and the saved byte consistent. The CLI's --back reports StepLimit with the step count reduced by the number of steps undone.